When a sync listing finds the cloud disagreeing with what was deleted or edited on this computer, the user is only half told what happened. Some outcomes raise no message at all: a record changed here and deleted elsewhere is kept, rows or documents deleted here come back from a restored cloud, and deleted documents are deleted again. Renumbered documents all get the same explanation, even when the clash came from a cloud copy that replaced this computer's document. Each of these outcomes should get its own clear explanation in Hungarian and English, so users understand why records reappeared, stayed, or changed number.

Today `sync_notices_text` builds the sync message from a fixed set of notices. There are counted ones for `removed` and `resent`. There are named ones, per document number, for `overtaken` and `kept_unconfirmed`. Each is a hand-written `if` or `for` with its own `add` call and an `own_text` pair. `SyncNotices` now carries more outcomes: `kept_edited`, `returned_rows` and `deleted_again` are counts, and `returned` is a list of document labels. The listing code fills these when it keeps a row edited here over a deletion made elsewhere. It also fills them when a restored cloud brings back something deleted here, and when it deletes such a document again. None of these reach the user yet, so `empty()` can be false while the text is empty or incomplete.

Adding four more hand-written branches would make the function long and repetitive. The counted notices all have the same shape: a count, then a sentence. The named ones also share a shape: words before the number, the number, then words after it. So I put each kind into a small local table, `Counted` and `Named`, and loop over it. `Named` holds a const reference to the vector. That is fine, because the array lives only inside the function, while `notices` is still alive. The order of the entries matters, because it sets the order of the paragraphs. I keep `removed`, then `resent` first, as today. The new counts follow in this order: `kept_edited`, `deleted_again`, `returned_rows`. For named documents, `overtaken` comes first, then `returned`, then `kept_unconfirmed`. The existing wording stays word for word. Only the new sentences are new.

The wording has to be exact about what happened and what the user can do. For documents deleted again, nothing remains for the user to do. For clients and items that came back, the computer could not tell whether the deletion was of that very copy. So the text says they were kept, and suggests deleting them again if they are not needed. The same goes for a returned document, named by its number. For rows kept over an edit, the text says that the deletion happened elsewhere, and invites the user to delete again if that was intended.

`ShowRenumberedDocuments` has a similar gap. Entries can now carry `from_cloud`. That means the number was taken by another computer's document already standing in the cloud, for example after the cloud lost this computer's copy or it was deleted elsewhere while edited here. The old single paragraph would wrongly say the other document was simply "made on another computer". I split the entries into two strings, `made_here` and `from_cloud`, with one conditional append. Each group gets its own heading paragraph, and only if it is non-empty. The groups are joined by a blank line only when both exist. The dialog title stays the same.

Edge cases: a message with only the cloud group must not start with a blank line. That is why the separator depends on `text.empty()`. Zero counts must add nothing, which keeps the existing `> 0` rule. Empty vectors must add nothing either.

Tests should check several things. The renumber dialog text should cover only local clashes, only cloud ones, and both, and the separator should appear only in the mixed case. Each new notice field should, on its own, produce its sentence, with the count or number in place. The existing notices should come out as before and in the same order.